Files written atomically always get the default permissions less the umask, so a caller that writes something private, such as a token or other secret, has no way to keep it from being group- or world-readable. Callers should be able to choose the permissions a new file gets, with today's behaviour unchanged for everyone else. The loop that writes every byte to a descriptor and the flush that makes a folder's entries durable should also be reusable elsewhere, and the folder flush should report when it really failed. Large writes should not be copied through the internal buffer first.

Today `createTemporary` opens the temporary file with a fixed 0666, so the umask alone decides the final permissions. The renamed file inherits whatever the temporary got. `writeAll` and `syncFolder` are helpers in the anonymous namespace. `syncFolder` opens the folder, fsyncs it and closes it, discarding every result. `AtomicFile::write` appends each piece to `buffer_` and flushes once the buffer reaches `kBufferSize`. That means a large piece gets copied in full before it reaches the file.

The permissions problem comes from the constant in the `open` call. I want a `mode` parameter threaded from `writeFileAtomically` through the `AtomicFile` constructor into `createTemporary`, defaulting to 0666 in the header so existing callers behave exactly as before. Setting the mode at creation time is better than changing it after the file exists. With O_EXCL the file has the requested bits from the first moment. The umask still applies, which matches how every other file the user creates behaves, and the header comment should say so.

I move `writeAll` and `syncFolder` out of the anonymous namespace and declare them in the header, so other code that manages its own descriptors can use them. `syncFolder` should now return a bool. Some file systems refuse to fsync a directory with EINVAL, and a read-only one gives EROFS. Neither means the data is at risk, so both count as success. Any other failure returns false with errno set. Because `close` may overwrite errno, I save it after fsync and restore it after closing. `commit` keeps ignoring the result, as it did before, because a folder that cannot be synced after a successful rename should not turn the write into an error. A comment at the call should make that choice visible. I also rename `writeAll`'s parameter to `bytes` to match its new documentation.

For large writes, `write` sends the piece straight to the descriptor with `writeAll`. It does this only when `buffer_` is empty and the piece is at least `kBufferSize`. If the buffer still held earlier bytes, writing directly would put them out of order, so in that case the piece is appended as before. A failed direct write goes through `fail(errno)`, so `commit` reports it and removes the temporary file the same way as other errors. A file replaced by rename takes the new file's mode, not the old one's. Callers who expect the old permissions to survive have to pass them.

Tests should check that a file written with 0600 under a permissive umask ends up 0600, and that the default still gives 0666 less the umask. They should check that content written as a small piece, then a piece of at least `kBufferSize`, then another small piece arrives intact and in order. A single piece larger than the buffer should also arrive intact. `syncFolder` should return false with errno set for a missing folder and true for an ordinary one.